The MQTT feed misbehaves in three ways. If the client refuses a message for a reason other than a lost connection, the feed treats it as a disconnect and stalls behind that message for good. If the broker stops acknowledging while the in-flight window is full, SIGINT and SIGTERM cannot stop the run. And a run can exit 0 even though data sets were dropped from the full queue or QoS 0 messages were lost with a connection. A refusal should end the run with one clear line on standard error. A stop should always take effect. Any data that never reached the broker should fail the exit status.

Today `pump()` treats every non-success return of `mosquitto_publish` the same way: it sets `connected_ = false` and returns, leaving the message at the front of the queue. That is right when the connection is really gone, because the loop thread notices and reconnects. But some failures belong to the message itself, and for those retrying fails identically. The queue then stops behind one message, and nothing tells the user why. I want to split the two cases. A small helper will recognise a lost connection: `MOSQ_ERR_NO_CONN`, `MOSQ_ERR_CONN_LOST`, or `MOSQ_ERR_ERRNO` with errno of `EPIPE`, `ECONNRESET` or `ENOTCONN`. Only those let the message wait. Any other code becomes a final `failure_` line naming the topic, the broker and `mosquitto_strerror(rc)`. It also requests a stop, notifies the condition variable, and keeps `pump()` from handing over anything more.

The wait in `publish()` is the second problem. It blocks on `changed_` until the connection drops or the window has room. A broker that stays connected but never acknowledges holds it forever, and the stop flag is never looked at. I'll turn it into a loop of `wait_for` with `kStopPollInterval` that also ends on a stop request or a failure. After a stop, the data set is still queued so the drain can try it; after a failure, `publish()` returns without queueing. `drain()` gets the same polling shape, against an explicit deadline. A stop does not shorten it, because draining after the first signal is the point; a second signal ends the process, and that probably still needs a look in the signal handling. A failure ends the drain at once, since nothing further will be published.

The third gap is silent loss. With QoS 0, a lost connection simply zeroes `inFlight_`, and that reset appears in three places: `onDisconnect`, the error path in `run()`, and now `pump()`. I'll pull it into one `connectionLost()`, called with the mutex held, that also adds the zeroed count to `lostMessages_`. That way the three paths cannot drift apart. The publisher exposes `lostMessages()` and `failure()` next to `dropped()`. `runMqttFeed` then reports a failure first and returns 1. Otherwise it reports unacknowledged messages and then drops or losses, each with its own line, and returns 1 if either applies.

While I am here, `connect` takes the password by value and wipes only its own copy. That leaves the caller's buffer untouched, and with a short string a moved-from buffer may well keep its bytes. Taking the optional by reference lets the wipe happen in the caller's storage, and the header comment should say so. The local `writeLine` helpers in both files go away in favour of the shared `writeDiagnostic`. The caller adds the "error: " prefix where the old helper supplied it.

Edge cases to watch: `meansLostConnection` reads `errno` right after the call, so nothing may run in between. A failure raised inside `publish()` must still wake a `drain()` that is waiting, which is why every failure and loss path notifies. Because `pump()` now checks `failure_`, a later reconnection cannot restart publishing. And `connectionLost()` from `pump()` must not print the "lost the connection" line, which stays in `run()` behind `wasConnected`.

Tests should pin down the following. A publish refused for a non-connection reason yields a `failure()` naming the topic, stops the feed, publishes nothing after it, and makes `runMqttFeed` return 1. A `publish()` blocked on a full window returns shortly after a stop request. QoS 0 messages in flight at a disconnect are counted by `lostMessages()` and fail the run, and so do queue drops. After `connect`, the caller's password is wiped and empty, whether the connection succeeded or not.